Running `convert IN OUT` with OUT naming the input file, or a file of another kind such as an old template, an item or the vault, can replace the very file being read. The conversion should refuse such targets and leave the source untouched instead of overwriting it.

Today WriteTemplateFile sets VaultMark, Reserved and EffectIdsGlobal and hands the record's bytes to WriteFileAtomically with only the target path. It has no idea which files the template came from, so `convert x.qmc x.qmc`, or an output that resolves to the input some other way, goes straight through the temporary-file write and replaces the input. I want the writer to accept the list of files the record was read from and pass it to WriteFileAtomically. That function seems to be taking an inputs parameter in the same rework of the file I/O code. The check then lives where the temporary file and rename live, rather than in a string comparison in the command, which would miss aliases. I default the new parameter to an empty vector, so existing callers like the UI benchmark, which writes a fresh temp file, keep compiling unchanged.

In the header I also add <vector> and document what the inputs mean. In convert I pass {in}, reject an empty output name, and reject an output whose KindOfPath is neither a template nor unknown, or that IsVaultPath recognises. Tests should pin down that converting onto the input file fails with the original bytes intact, that an output named like an old template or the vault is refused with nothing written, and that an ordinary convert still writes the 5296-byte record.